The game draws straight onto whatever terminal is in use while it runs. Anyone who drives a run, whether the main loop, the replayer or the recorded run, has no say over when the screen changes. The recorded run also tells its observer that a game started or ended before that moment has reached the screen, so an observer that looks at the screen sees stale output. The game should instead hand back what it drew along with what it wants written. The observer of a recorded run should hear of each game beginning and ending only once the screen shows it.

Today the recorded run holds a `Game` whose `screen` is a pointer to the terminal in use, and `step`, `written` and `settleFiles` mutate that game in place. That means drawing lands on the real terminal during the step. The run reads `game_.waiting` to answer `waitsForWrite()` and `over()`, and `writeChanges()` drains `game_.changes`. The observer callbacks in `observed_` call `told_.started` and `told_.ended` straight from inside the game. They fire mid-step, before the updates for that moment are on screen. `HeldScreen` also hides the cursor itself, as the main session and the replayer do.

The game side is moving to a model where it keeps its own screen, built from `screen.colours()`. Every entry point (`opening`, `step`, `written`, `settleFiles`) returns an `Answer` holding the updates drawn, the file changes asked for, and the waiting state. The run therefore has to keep the last `Answer` and read `waiting` and `files` from it. It also has to bring `answer.updates` to the screen it was given, so it keeps a `Terminal&` next to the game. I will add a private `show()` that applies the updates and then runs any queued observer news. The observer lambdas push onto a `unheard_` list instead of calling out, with `ended` capturing the summary by value. That is the simplest way to order "screen shows it" before "observer hears it" without the game knowing about either.

`settle()` can no longer be inline. Its updates have already been shown, so I clear them before passing the answer into `settleFiles`, or they would be drawn twice. The constructor calls `show()` on the opening answer, so the instructions appear. Hiding the cursor now belongs to the game's start functions, so it should come out of `HeldScreen`; its destructor still shows the cursor again. A test should check that a game-start or game-end observer sees the screen already holding that moment's output. It should also check that `settle()` does not draw the same updates twice, and that `waitsForWrite()` and `over()` follow the latest answer.